Several engine test files each define their own copy of a small helper that pulls the list of events out of a ReviewJournal. They also each alias their fixture as a file-local `shots`, and it means different things from file to file. In the end-to-end tests it is a two-moment-plus-solitary set. Elsewhere it points at the shared moment-and-solitary fixture. The journal-event helper should live once in the shared test support. Each test file should refer to its fixture by a name that says what it is, so readers are not misled and copies cannot drift.

Right now the end-to-end test file declares a local `const std::vector<Shot> shots` with six shots. Three of them are a1 to a3 at timestamps 0, 5 and 10 in group 0. Two are b1 and b2 at 100000 and 100004 in group 1. The last is s1 at 200000 in group 2. The file also has its own `events(const ReviewJournal&)` that copies each entry's `event` into a vector. At least one other engine test file carries the identical helper. Several more alias `testing::momentAndSolitary` as `shots`. The same word therefore names two different fixtures, depending on which file you are in. That is exactly how someone copies a test between files and gets a silently different setup.

The fix for the helper is to move `events` into the shared testing header, next to `recordingsOf` and `runnable`, as an inline function in the `testing` namespace. Each file then pulls it in with `using testing::events`. That keeps the call sites unchanged, so no test body needs touching for the helper. I could leave the copies alone, since they are tiny. But they already exist twice, and the next journal test would add a third. A shared fixture class is another option, but the tests here are mostly free `TEST`s built on `EngineRig`, so a free function fits better.

For the fixture names, I rename the local vector in the end-to-end file to `twoMomentsAndSolitary`, which describes its two groups plus the loner. In the files that only alias the shared fixture, I drop the alias and use `using testing::momentAndSolitary`, so the real name appears at every `EngineRig` construction. Every use site has to be updated. That includes the arrival test's copy into `later`, the `recordingsOf` and `assetOf(...[0])` calls, and the fixture-struct initialisers in the optimised-storage tests. One line grows past the width limit and needs rewrapping. The contents of each vector stay exactly the same, so no expectation about counts or states changes.

Nothing here changes engine behaviour, so the check is that every engine test still compiles and passes as before. I need to make sure no file keeps its own `events` alongside the `using` declaration, because that would be ambiguous. Any remaining file that still says `shots` also needs a look.